Message boxes in the Qt front end show doubled line breaks. The program's message texts separate lines with CR LF, and when those strings go straight into the error, failure, confirmation, information and yes/no boxes, each break comes out with extra vertical space. Every dialog on the user-facing side should show exactly one line break wherever the text has one, so that multi-line messages look the same as they were written.

Right now each method of QtUserDialogs (ShowError, ReportFailure, Confirm, Information, AskYesNo) hands its message string unchanged to QMessageBox::critical, information or question. Since the texts use "\r\n" for line ends, the box seems to treat the CR and the LF as two separate breaks, which gives the doubled spacing. The source strings should keep CR LF, because other parts of the program probably rely on that form, so the fix belongs at the point where a message enters a box. I'll add one small helper in an anonymous namespace that copies the QString and replaces "\r\n" with "\n". All five call sites use it, so no dialog is left with the old behaviour, and the helper isn't exposed outside this file. Copying first keeps the const reference untouched.

The replacement targets only the full CR LF pair. A bare "\n" passes through unchanged, and so does a lone "\r". I'm leaving stray CRs alone on purpose: the texts aren't expected to contain them, and rewriting them could hide mistakes elsewhere. Titles and button sets stay as they are. A test should check that the helper turns "a\r\nb" into "a\nb", turns "\r\n\r\n" into two LFs and not one, and leaves text without CR untouched. Each dialog method should also be checked to confirm it passes on the normalised text.